The GS tests have nothing that checks what the picture holds after the GS is powered on again. Nothing confirms that gsPowerOn leaves every pixel opaque black (0xFF000000), last pixel included, whatever was shown before. The power-on fill is about to be made faster, and a mistake there could leave stale pixels at the end of the picture without any test failing. Two test files also each carry their own copy of the same GIF register-write packet helper, which differ only in buffer size. One shared helper should replace both.

This test file defines its own Packet struct. It has a 512-qword aligned buffer, opens a packed A+D GIF tag in its constructor, chains register writes through ad(), and sends over the GIF DMA channel in send(). The sprite test file has the same struct with a 64-qword buffer. I'll replace both with a shared template, GifAdPacket<N>, kept in a test header, and alias Packet to GifAdPacket<512> here and GifAdPacket<64> there, so the call sites don't change. This file also needs gs_internal.h for what the new test uses.

The real need is coverage for gsPowerOn's picture reset. That function is about to change from a plain std::fill over the whole picture to filling one row and then memcpy-ing doubling blocks forward. The block size is capped by std::min(done, all - done). That kind of loop can easily stop short or overrun on the last block if the cap is wrong, and the tail of the picture is exactly where that would show. The existing PowerOnAfterUseGivesZeroedMemory test only checks local memory, not the picture.

The new test fills a full picture-sized vector (kPictureWidth × kPictureHeight) with a distinctive value, 0x80123456, and shows it through gsShowMovieField. It first asserts that the last pixel actually holds that value, so the later check can't pass just because the picture was already black. It then calls gsPowerOn and checks every pixel for 0xFF000000, reporting the failing index. Checking the whole range, not a sample, is what catches an off-by-one in the final partial copy.